The scheduled publish reads the diary on a background thread. The diary's database connections are not shared across threads, so this is wrong. The diary should be read on the program's thread, and only the server requests should run off it, so the event loop keeps going during a publish.

Today check() builds a PublishRequest and starts a QThread that calls publishIfChanged. That call reads the state, opens the diary through diaryObjects, compares the two, and syncs. The diary therefore goes through its connections on the round's thread, and those connections are not shared across threads. Reading the diary takes only a few milliseconds, so I can do it in check() on the program's thread and hand the finished objects to the thread. To make that possible, the publish module has to split into diaryObjects, a new alreadyPublished(url, objects) for the unchanged test, and publishObjects(url, objects) for the network and state work. publishIfChanged goes away, and publishDiary becomes a thin wrapper.

With that split, a jet::JetError now comes up in check() itself, not in the thread. It still needs the same backoff and the failed signal. So I move the backoff into failedAt(now, text) and call it both there and in roundDone. The "nothing sent" case now ends in check() before any thread starts. That means m_sent can go: every round that runs and succeeds records m_lastFullPublish and emits published. The test that used publishIfChanged(..., false) should assert alreadyPublished on the diary's objects after a repeat publish.